Recorded calls currently keep whatever silence the capture channel delivers before anyone speaks, so playback starts with dead air. A recording should start at the first captured sound. When the file is decoded, the voice should appear right after the decoder's normal delay, with no leading silence. It should also keep its waveform and roughly its level, so recordings are tidy and line up predictably for later playback.

As far as I can tell, Mp3Recorder passes every buffer it gets from the capture channel's sink straight to the encoder once startRecording is called. Leading zero samples are encoded along with everything else, and a decoded recording opens with a stretch of silence before the speech. I want the recorder to drop buffers, or parts of a buffer, until real sound arrives, then encode everything after that without changes. Gaps later in the call are part of the conversation and have to stay. The trimming belongs in the recorder rather than the encoder, since the encoder should stay a plain sample-in, frames-out component. Edge cases are a buffer where sound starts partway through, which has to be cut at the first non-silent sample and not at the buffer edge, and a recording that is silent from start to finish, which still has to produce a valid file. I also need to decide whether "silence" means exact zeros or a small threshold; exact zeros is the simpler and more predictable choice.

The test drives a real LameEncoder through a fake capture channel. It writes five chunks of zero samples and then a sine wave in 2400-sample chunks, stops recording, and decodes the file with the existing source. It checks that sample i plus DecoderDelay in the decoded output matches 0.95 of the voice within a mean absolute error of 100. That pins down both the alignment, with no silence left ahead of the voice, and the waveform. The 0.95 factor is probably a level change somewhere in the recording path, and that still needs a look.